Adding the amount-entry behaviour to a text box always replaces whatever validator the box already has. A box with its own limits, such as days present or whole transaction numbers, keeps them only if that validator is set after the behaviour. Boxes with their own rules should keep them whatever the order.

Right now `EntryBehaviour::install` puts a fresh `QRegularExpressionValidator` on any `QLineEdit` when `AmountKeys` is asked for. The pattern allows nine digits and two decimals. It does this even if the box already has a validator. So a box's own validator survives only if the caller sets it after `install`. The payroll window does that today for `txtNumDays`, but it is an ordering trap. The cleaner fix is for `install` to check `edit->validator()` and leave an existing one alone. I considered adding a flag to skip the amount validator, but that would make every caller decide. Checking the box itself means a box that already has rules keeps them, and a plain box still gets the amount pattern.

In the payroll window I move the days validator ahead of the `install` loop, so the new rule is what keeps it in place. `Text3` still sets its whole-number validator after `install`, which replaces the amount one as before. Combo boxes are not affected. A test should cover two cases. A line edit with its own validator set before `install` still rejects a third whole digit. A bare line edit accepts "123456789.12" and rejects a tenth digit.